The level fields on the background audio page accept anything that reads as a number, including "nan", "inf" or "1e40". Those values can end up stored or sent to the device, both when a field is left and when the page is applied. The page also treats every edit as a change. Leaving a level field, or pressing Enter, without changing the value marks the page modified and sends the value again, and the attenuation control does the same. A text that is not a finite number should keep the current level, and an edit that changes nothing should stay silent.

Today the editingFinished handler for each level field reads the text with sscanf "%f". It falls back to LevelOf(c) only when nothing parses, so "nan", "inf" and "1e40" all count as numbers. SetLevel then clamps against kMinLevel and HighestDb. NaN gets through both comparisons, and the clamped or unclamped value is formatted with "%f" and handed to m_audio->SetValue. OnApply has the same weakness and does not even check the sscanf result. The other edit controls in the project are moving to a shared finite-number reader, ScanFiniteFloat, which returns an optional float. I'll use it here too. In the field handler its empty result falls back to the channel's current level, and in OnApply to kMinLevel as before. That keeps the "OFF" handling as it is.

The second problem is that SetLevel always sends the value and marks the page. I want it to return early when nothing would change, but it should still re-show the level so that stray text in the field is replaced. I'll compare the new and current levels after clamping and formatted with "%f", the same form that is stored. Comparing raw floats would flag differences the stored text cannot hold, and sending an identical string would also be pointless. Because the comparison happens after clamping, typing a value beyond the top that clamps to the level already set also counts as no change, which is what I want.

SetAttenuation gets the same treatment. I'll read the stored BackAtt with GetInt before writing and work out whether it differs from the clamped value. I still write the value and refresh both the text and the spin box, since that keeps the display consistent. If nothing changed, I skip SetModified and ApplyKey. Without m_audio there is nothing to compare against, so I treat the edit as a change to keep today's behaviour in that case.

A test should pin down several things. Entering "nan", "inf" or "1e40" should leave the shown and stored level unchanged. "OFF" should still map to kMinLevel. Re-entering the current level, or one that clamps to it, should neither mark the page nor send anything. Setting attenuation to its present value should not call ApplyKey, and a real change to either control should still mark and apply.